Importing or converting a pattern file that is cut short should fail, not produce a record that looks whole. Today a file can lose its tail, or a block can hold fewer points than it announces, and the import still produces a record with the missing stretch filled in. Such a record misleads anyone who plans with it, so the file should be refused with a message that names the cut and the missing angles. A second problem: some makers write the front-to-back ratio with a minus sign. Since it is a magnitude, it should be stored as positive.

Both BuildDataFiles and BuildRecords start from a TPatternFileData and turn each TFilePattern into output. Neither checks whether a cut actually covers the circle. Two kinds of evidence are available. The reader can leave a TReadNote of kind TFindingKind::MissingAngle when a block holds fewer points than it announces. The points themselves can leave a hole. Right now neither stops the build, so a short cut probably gets filled in later and comes out looking complete. I want one check that both builders call before they do any work, and I want it to throw EQuvError so callers report the failure the way they already report other import errors. That means including the catalogue's Errors header here.

The note is the simpler case. If any note is MissingAngle, I throw its text with "; the file is incomplete" added. Gaps take more thought. A fixed threshold in degrees is wrong, because a 1-degree cut with a 10-degree hole is clearly broken while a 10-degree format is fine. The smallest step is a poor yardstick too: one stray extra point would make every normal step look like a gap. So for each azimuth and elevation cut I reduce every angle into [0, 360), treat a value at 360 as 0, sort them, and collapse duplicates that lie within 1e-9 of each other. I then take the steps between neighbours, including the wrap from the last angle back to the first plus 360, and use the median step as the typical one. A gap counts as a fault only when it exceeds the larger of the cut's formatStep and five typical steps, with 1e-6 of slack. The formatStep term matters for formats whose native step is coarse or irregular, where the median alone would be too strict.

On edge cases: a cut that has fewer than two distinct angles after deduplication has no steps to judge, so I skip it. A file that runs from 0 to 359 has a wrap step of one, so it passes. A file that stops at 180 has a wrap gap of about 180 degrees, and the message has to report that span. When the failing step is the wrap, the end is the first angle plus 360, so the message gives the real range. The point count in the message is the raw count of cut->points before deduplication, which is what the file holds. With an even number of steps the median index picks the upper middle value, which is a little more lenient, and that is fine.

The front-to-back fix lives in FillHeader. The stated value reaches statedOr unchanged, so a maker's "-25" comes out as a negative ratio. I copy the stated value, and if it is negative I flip its sign and drop the first character of the control-trimmed text. That way the text recorded with the value no longer carries the minus. This depends on TrimControl leaving the sign as the first character, which I should confirm for text with leading spaces.

The batch code that calls BuildDataFiles probably already turns EQuvError into a failed item for that file, but I need to check that a throw before any target is written leaves nothing half-written.

Tests should pin down several things. A note of kind MissingAngle is refused. An azimuth cut at 1-degree steps with a hole from 90 to 120 is refused, and the message names the cut's title and the from and to degrees. A cut ending at 180 is refused across the wrap. A complete 1-degree cut and a coarse cut whose steps are within formatStep are accepted. Duplicate 0 and 360 points are not counted as a gap. A stated front-to-back of "-25" becomes 25, with text "25".